The listen bench computes heard times from frame counts as `at * 1'000'000'000 / musicRateHz`. This can overflow for long stretches of sound, and it differs from how the predictor and the recorder convert frames. Every place that converts frames to nanoseconds should use one shared, overflow-free conversion.

Right now the beat predictor and the sound recorder each keep their own file-local `framesToNs`. Both split the count into whole seconds and a remainder, so the product stays small for days of sound. The bench in `main` instead multiplies the frame offset by a billion before dividing by `musicRateHz`. That overflows much sooner. It also gives the bench a separate idea of time from the code it exercises. The two local copies are identical, so keeping them private invites drift.

I am moving the split-based conversion into a shared header that all three include. I delete the two private definitions and have the bench's loop call it for `heardNs`. Keeping the bench's inline formula would leave it out of step, and making it a `double` would bring in rounding that the integer form avoids. The shared function must keep the exact integer result: whole seconds times a billion, plus the remainder's share truncated. A test should pin that down at zero, at one second's worth of frames, at a non-multiple, and at a count large enough that the naive product would overflow.